The C++ sources are not laid out consistently. Some files wrap at a shorter line length and others at a longer one. Template headers sit on their own line in some places and inline with the class in others. Short function bodies are sometimes written on one line. Continuation backslashes in the property macros are aligned to the narrower width. I want the whole tree reformatted to one style, so that future diffs show only real changes and not layout churn. Behaviour must stay exactly the same.

The header that defines the TControl template has these layout quirks. The VRX_CONTROL_PROPERTIES macro pads its continuation backslashes to a narrow column. The `template <class W>` header sits on a separate line from `class TControl : public W`. The same patterns show up in the form base header with VRX_FORM_PROPERTIES and TFormBase. Elsewhere, some constructor initializer lists are broken onto a second line even though they fit in the wider limit. Other code puts one-line bodies like `{ return ...; }` inline. Hand-fixing one file would leave the others inconsistent, so I am applying a single formatter configuration across the project.

That configuration uses a wider column limit, and backslashes in both property macros align to that wider column. Template declarations join their class line, and function bodies always open on a new line. Empty constructor bodies become `{}` on the line after the signature. Initializer lists that don't fit are split one member per line. The `}  // namespace` comment gets a single space. Nothing semantic should move. The Q_PROPERTY entries stay in the same order and keep the same READ/WRITE accessors, so moc output is unaffected. The macros must still end with the Tag property and no trailing backslash. The check is that the project builds unchanged and the existing tests pass. A formatter dry run that reports no differences would then keep the style from drifting again.